Lookups in large hash tables spend most of their time waiting on memory, and the hash computation and bucket layout add instructions that limit how much the processor can overlap consecutive lookups. I want the lookup path made leaner, with the hash functions computed faster. The values returned by bob_hash, oneatatime_hash and time33_hash must not change for any input length, since callers may store or compare them. The tests should prove that.

Today the known-values test checks only a handful of short inputs and the empty input. That is enough while the hash functions walk the key one byte at a time. Once they read whole words and treat the remaining one to three bytes of each block as a special case, the risky lengths are exactly those tails, and each block size has its own. So I want every length from 0 to 64 covered for all three functions. The bytes should come from a fixed varied pattern, (i * 151 + 7) truncated to a byte, so that no tail is all zeros. Keeping 65 results per function in the test would be noise, so I fold them into one value with acc * 31 + hash and compare three numbers. Those numbers have to come from the plain byte-by-byte definitions, not from the new code. Otherwise the test only repeats whatever the new code does. The fuzzer separately checks time33 and one-at-a-time against inline byte loops on arbitrary input, and it checks that unaligned and aligned copies hash the same. Only the alignment check covers bob.

The bucket grows too. It now holds the chain's first two elements and a four-byte tag instead of one head and a one-byte tag. The refusal comment says the bucket arrays refused are those beyond INT_MAX bytes, yet its figures (2^29 heads of 4 bytes, 2^28 of 8) count heads only. I reword it to say the heads alone pass INT_MAX, so it stays correct for the larger bucket. The allocation counts it describes are unchanged.